Today the tool can only take one contiguous stretch out of a single MP3 file. It cannot remove a range from the middle and keep what surrounds it. It cannot join several files into one. It also cannot change loudness, such as a gain step or a fade, on what it writes. Users want these edits without re-encoding: frame-exact where frames meet, and with the same careful handling of encoder delay, header frames and tags that single cuts already get. When a plan is refused, the user should be told why, not just given an error code.

Right now a cut's plan describes one source only. CutPlan has a single firstFrame/endFrame pair, and `copy` is a vector of ByteSpan, each an offset and length into that one file. frames() is just endFrame minus firstFrame. CutRequest holds a start, an end, a mode and keepTags. SourceTimeline, the encoder facts (Xing/Info frame, LAME delay and padding, leadingTrim/trailingTrim, DecoderDelay of 529), is also defined in this header. Nothing in the plan can say "these bytes come from another file" or "these bytes were made, not copied".

To remove ranges or join files, the plan has to become a sequence of spans over several sources. I'm adding an EditRequest that holds a list of EditSpan entries. Each entry has a source index, a startMs and an endMs, and endMs may be ToTheEnd (-1). A single cut is then just an edit of one span. The mode applies only to the outer ends. Seams between spans always fall on whole frames, because an exact cut in the middle would need synthesis on both sides of every join.

On the plan side, PlanSpan records the source frames [firstFrame, endFrame) for each span. It also records which source samples are heard and where they land in the output. The old ByteSpan in `copy` becomes PlanSegment, which is either a run of a source's bytes (source ≥ 0) or literal bytes the planner built (source −1). The literal case matters for seams. The frames after a seam borrow up to the reservoir's worth of main data from frames before them. Those borrowed bytes come from the other source, so one frame just before the seam has to be rewritten to carry them.

I also considered keeping ByteSpan and a separate list of made frames with insert positions. That would make the writer merge two lists, so one ordered segment list is simpler. ByteSpan itself moves to io/bytespan.h and SourceTimeline to scan/sourcetimeline.h, since the new whole-source scan uses them outside planning.

Level changes ride along as a shared_ptr to a LevelMap, on the request, the edit and the plan. I only forward-declare LevelMap here so the header stays light. A null pointer means every frame keeps its level. I'm adding a `reason` string to the plan next to `error` so the command line can say more than a code. The existing header-level fields (stream, offsets, rate, heardStart/heardEnd) now describe the first source, with heardStart/heardEnd being the first span's start and the last span's end. The comments need to say so, because with several sources they are no longer the whole story.

frames() becomes the sum of the spans' frame counts, excluding the synthesised frame, and falls back to endFrame − firstFrame when no spans are recorded. That fallback keeps anything that fills only the old fields working. vbr now means the output's frames differ in bitrate, which can happen across sources even when each one is CBR.

Elsewhere, the planner gets rewritten around a list of sources, and the batch tool moves to a single SourceScan per input. Anything else that includes this header for ByteSpan or SourceTimeline needs a look to confirm the new includes cover it, and so does the writer, which has to handle literal segments. Tests should check a few things:
- A one-span edit plans the same bytes and heard range as the old cut.
- frames() sums across spans.
- A join of two CBR files at different bitrates reports vbr.
- A seam segment carries the borrowed bytes so the following frame decodes.
- An edit with ToTheEnd reaches the stream's end.
- A refused plan fills `reason`.